The per-language choices (the installer's language switch, the string-table language and the message texts) each keep their own separate list of language ids, so adding or fixing a language means editing several places that can drift apart. I want one place that decides every choice per language, with behaviour unchanged.

Today LanguageToken switches on 0x0411, 0x0404 and 0x0804 and falls back to "-l0x0409". StringTableLanguage separately keeps 1041 and maps everything else to 1033. MessageTextsFor has a third switch over 1028, 1041 and 2052. These are the same Japanese, Traditional Chinese and Simplified Chinese ids written in hex in one place and decimal in the others, and nothing ties them together. I'm adding a single language record that LanguageFor returns, holding installerSwitch, stringTable and a MessageLanguage. LanguageToken then just reads installerSwitch, and the other two lookups read their own fields.

I'm also passing the language explicitly instead of relying on globals. InitMessageTexts/GetMessageText become MessageText(code, language), and LoadStringInUserLanguage, which called GetUserDefaultLangID itself, becomes LoadProgramString(id, language). In the same pass ParseRunMode returns RunMode instead of int, and its header needs result_codes.h for that. Callers such as PrepareExtractionRoot and the main sequence have to be updated to match. A test should check each of the four known ids and an unknown id. For every one, the installer switch, the string table (1041 only for Japanese, otherwise 1033) and the message set should come out exactly as the old switches gave.